The processor page and its tab widgets still carry the old "T"-prefixed names (TProcPage, TIntegrationTab, TMVWatchdogTab, TProcWatchdogTab). Rename them to plain descriptive class names so that they match the rest of the UI code and read clearly in tests. Behaviour must stay exactly the same.

The processor page is a QWidget named TProcPage. Its header forward-declares TIntegrationTab, TMVWatchdogTab and TProcWatchdogTab and holds pointers to them. Its Tab enum (kParams … kAllAttributes) is what the tests use to click tabs. The "T" prefix and the "Proc" abbreviation are a naming style that newer code probably no longer uses; the tests still build a TVarSetPage and a TVariablePage. So the goal is a pure rename: ProcessorPage, IntegrationTab, MVWatchdogTab and ProcessorWatchdogTab. Object names such as "Processor" and "StringGrid3", the tab order, and all behaviour stay as they are.

The rename has to reach every place that uses these names: the headers and forward declarations, the member-function definitions, the member-pointer slots passed to connect and addAction, the findChild<> lookups in the watchdog test, and every test fixture that builds a page. This test file needs two updates: the IntegrationTab fixture member, and the ProcessorPage built in the processor-page integration test. No new test is needed. The existing suites building and passing unchanged is the proof that the rename was complete and changed nothing.